The import dialogs (CSV, HTML and the HTML assignment step) each need a bundle of document pieces handed to them. The HTML form also needs a separate user-site reference. Callers have to assemble these by hand. The forms should take the open document itself, so that opening an import is simpler and consistent across the three forms.

The CSV form's constructor takes an ImportDocumentParts value and copies it into m_parts. It reads m_parts.insertBoxes when filling the column panel and when computing the display row, and it passes m_parts to RunImportPass. The HTML assignment form does the same, while the HTML form copies the parts, hands them on to it, and also keeps a const UserSite& just to read SiteUrl. Every caller has to build that parts struct and keep it in step with the document. I'd rather hold a VadodedizList& and ask it for InsertBoxes() and Site() directly. A reference also avoids keeping a copied snapshot that could drift from the live document.

This header only changes the constructor and the member. The source needs the vadodediz_list include and the new RunImportPass form, where the lambda receives an ImportJob&. The changed check becomes outcome.Changed() in place of summing added and completed. The HTML forms move over the same way, and whoever constructs these dialogs probably needs updating too. Tests should confirm that m_changed and the display row still follow the document's insert boxes after a pass.